Several test files each carry their own copy of the same popen/fread/pclose loop to run a command-line tool and capture its stdout and exit status. These copies should become one shared test helper, so that process-running behaviour is defined once and fixed in one place.

Today RunTool in this test builds a shell command and sends stderr to the errors path. It then opens a pipe with popen and reads stdout into out.text in chunks of up to 4096 bytes. pclose gives the raw status, which becomes WEXITSTATUS when the process exited normally and -1 otherwise. If popen fails, the function returns the default Output. The same block is pasted into the case-results, case-listing, metamodel and batch-compute tests, so any fix would have to be made several times.

I'll make everything call testsupport::RunCommand, which returns a CommandOutput holding text and status. I'll copy those two fields into the existing Output struct, so the callers and assertions stay the same. The sys/wait.h include goes away here and run_command.h comes in. The helper probably needs to keep the same rules: -1 when the process was ended by a signal, and the same result as today when popen fails. A test that runs a command exiting with a known nonzero code, and then checks the captured text and status, would pin this down.